The Corvex driver can return its full and current settings documents and can reset them, but it cannot accept a new current-settings document. Clients need to send settings, have out-of-range values adjusted and changed sleep or power-off times reach the device, without partial changes on failure.

Today the settings model can give back the supported and current documents and rebuild from NVM through Reset, and the LLD dispatches QRMHAL_CC_RESET_SETTINGS, GET_SUPPORTED and GET_CURRENT. There is no set path at all. I'm putting the checking in the settings base class as SetCurrent, taking a u16string_view, so it validates against the full document and clamps values. Its result codes are 0 for taken as sent and 32780 for taken with an adjustment. The failure codes are 32772 for a malformed document, 32774 for an unparsable gamma table or matrix, and 32770 when the supported settings lack what is needed. None of the failures changes anything. The actual logic lives in settings_change.cpp.

The ordering matters. New timer values must reach SetSleepTimeout/SetOffTimeout only after success. The LLD side writes changed timers under its own lock, waiting up to 1500 ms, and a failed lock or write must leave settings and the NVM copy untouched. That write needs EngineFailure, so I move it from a file-local helper to a member. Tests should check each code and that a failure leaves the document and timers unchanged.